Two operations that rewrite pattern files, folding rare threads and setting file information, each copy a parsed pattern file into a fresh work by the same long block of field assignments. If the two copies drift apart, a pattern would come out differently depending on which operation rewrote it. Both should load a pattern file one way.

FoldPatternFile and PatternFileInformation both fill work.model from the parsed PatternFileContents. Each sets width, height, the two headers, fabric colour and fabric from texts[3] and texts[4], moves the threads out, and copies cells row by row with a 1-based Cell(x, y) from the flat, 0-based cells vector. Then each builds work.info from texts 2, 0, 1, 8 and 5. The only difference is that the information path keeps texts[5] aside as storedNotes. I'll move this into one function, WorkFromPatternFile, next to SetFileInformation, and declare it in the operations header. That header then needs to include PatternFile.h for PatternFileContents.

The function takes f by non-const reference, because the threads are moved out of it. The header comment should say so. Callers then only read the model, so m becomes a const reference. In the information path, storedNotes now comes from work.info.Notes. This is only correct if Notes is the field filled from texts[5], which I should check against PatternInfo's member order. It has to be read before SetInformation changes work.info, as it is now. A test should load one pattern file through both operations and check that dimensions, cells, threads and the info fields match, including the stored notes line.